The GUI test file carries the same small pieces of logic in more than one place. Two tests each spell out the full expression that counts visible tab-group windows. The preference-lock test keeps its own hand-rolled helper for running xdotool, even though the file already has a general tool-running helper; that helper just cannot take a custom environment. Each copy can drift from the others and makes the tests harder to read. The tests should use one shared way to count visible group windows and one way to run external tools, with or without a custom environment, and still check exactly what they check today.

Right now `runTool` starts a program with a `QProcess`. It waits up to 60000 ms and returns standard output only when the process exits normally with code 0. Otherwise it returns `std::nullopt`. It has no way to set the child's environment, so the process simply inherits ours. The preference-lock test needs xdotool to talk to a separate X display, so it builds a `QProcessEnvironment` and writes its own lambda. That lambda sets up a `QProcess` with that environment, calls `waitForFinished()` with its default timeout, and splits stdout into lines whenever the wait succeeds, whatever the exit code.

I want a single tool runner, so I'll give `runTool` an optional environment parameter that defaults to `QProcessEnvironment::systemEnvironment()` and passes it to `setProcessEnvironment`. Existing callers such as `lines`, `stackPosition` and the xdotool/xwininfo calls keep their meaning. An unset environment means the child inherits ours, and passing the system environment explicitly should give the same result. The xdotool lambda then becomes a thin wrapper: call `runTool` with `env`, take `value_or(QString())`, and split on newlines, skipping empty parts. I considered a separate overload or a second helper that takes the environment. A defaulted parameter keeps one implementation, and that is the whole point.

Folding the lambda into `runTool` changes its behaviour in two small ways. The wait limit becomes 60000 ms instead of QProcess's default. A nonzero exit code now produces an empty list instead of whatever stdout held. For xdotool's search, a nonzero exit generally means nothing matched, and stdout is then empty anyway, so the test should see the same result. I still need to check each xdotool call in that test, probably window searches and key or activation commands, to make sure none relies on output from a failing run.

The visible-group count appears twice: inside the pair compared against `(1, 2)` after moving a tab to a new window, and again after calling `activate()` twice. I'll add `visibleGroups()` to the anonymous namespace next to `stackPosition`. It returns the `std::ranges::count_if` over `QApplication::topLevelWidgets()` of widgets that are `TabGroupWindow` and visible. The return type is `qsizetype`, so the existing `std::pair(1, qsizetype(2))` comparison still matches types. The `QCOMPARE(visibleGroups(), 1)` call compares the same count type against an int literal, just as the inline expression did, so it should build as before.

The preference-store test file is being tidied in the same spirit. Its lock-holder struct is replaced by a plain `open`/`flock`/`close`, matching how this file already holds the lock as another writer. Its two writer-starting helpers collapse into one `start` that takes arguments plus an optional tracer. That work is separate, and nothing in this file depends on it.

No new test is needed, since this is a refactor of test code. What matters is that the existing checks still mean the same thing: two visible group windows after each move to a new window, one after repeated activation, and the lock test still finding and driving windows on its own display through the shared runner. Running the suite on the usual X setup should confirm that nothing in the xdotool path depended on the old timeout or on reading output after a failed exit.